The test helper that sets up a key-mapped article for register sales deletes and recreates the article on every call. It also wipes the article's stock rows and seeds them again. When a test re-prices an article that has already been sold, its stock and journal history disagree afterwards, and that breaks the database consistency checks. Re-pricing should behave like the article window: change only the price and goods group, and keep the stock.

Today the Article helper deletes the Artikel row by Artikelnummer and inserts it fresh with Lagerstand 1000. It then deletes the article's Lager rows and calls SeedCountedStock again. On a first call that is fine. When a test calls it a second time for a key whose article was already sold, the stock is reset to 1000 and the Lager rows are rebuilt, while the journal entries from the earlier sales stay in place. Stock and journal then no longer agree. Other tests in this batch are adjusted around shop invariant checks, so that mismatch probably now fails a test.

I could re-derive the stock from the journal after re-seeding, but that duplicates booking logic in a fixture. I would rather mirror what the real article window does. I check whether the number exists with a COUNT query. If it exists, I only UPDATE VK and ArtWG. If it doesn't, I insert and seed as before. The Tastenbelegung mapping is updated in both cases. A test that re-prices after a sale should then see the sold quantity still deducted, and the invariant checks should stay clean.